The helper named `isBlank` in the attribute-fix code is misleading. It accepts template whitespace that is not a line break, so it is really about horizontal space, not "blank" lines or empty text. The name should say exactly what it tests, so that readers of `duplicateFix` are not misled and it cannot be confused with other "blank" checks.

Today `isBlank` returns true for any character that `IsTemplateSpace` accepts, as long as `isLineBreak` rejects it, that is, anything other than `\n` or `\r`. `duplicateFix` uses it in two scans. One scans forward from the end of the duplicate attribute toward the next attribute's name. The other scans backward from the attribute's start. Together they decide whether the edit swallows the trailing spaces or the leading spaces before the attribute. "Blank" usually means an empty or all-whitespace line, so someone reading those loops could think line breaks are included. The loops only work because they aren't.

I'm choosing a plain rename to `isSpaceOrTab` rather than changing the logic. The behaviour stays the same, and the new name describes the intent, which is horizontal whitespace. Whether `IsTemplateSpace` accepts anything beyond space and tab still needs a look, because the name should not overclaim. Both call sites have to be updated. Any other callers elsewhere in the file need checking too. Existing `duplicateFix` tests should pass unchanged.